The viewer's display loop takes and shows frames but records nothing about stream health. The command-line stream test does measure taken, delivered, short and damaged frames, bytes, gaps and reconnections. The live viewer should gather the same figures, counted the same way, so both can be compared.

Right now DisplayLoop::run calls QDX_GetFrame, drops any frame that fails or whose checkFrame result is not kFrameWhole, and otherwise presents it and bumps a RateMeter. The stream command keeps its own StreamStats struct and does the gap, byte and check tallies inline. I am moving that bookkeeping into a shared StreamHealth class so the command and the viewer count the same way. The loop then takes an optional StreamHealth pointer, defaulting to nullptr, so existing constructions still compile. I am using a pointer rather than another FrameConsumer because health needs damaged frames too, and consumers only ever receive whole ones.

I have to split the old combined condition in run. A negative return still skips the frame. When the return is exactly QDX_OK, the loop reports indexSeen and frameTaken before the kFrameWhole filter, so short and damaged frames get counted. frameShown is reported only when present succeeds. StreamHealth locks a mutex because figures will be read from another thread. Tests should pin down that damaged frames count as taken but not shown, and how indexSeen handles an index that wraps back.